The header comments for sessions overstate isolation. They say two sessions never share a byte of state, and that a session without a window shows what it needs. Neither is true. The comments should say what sessions keep apart and what they share, so readers don't rely on a false guarantee.

Right now the header says "Two sessions never share a byte of state." That is stronger than the code supports. Each session keeps its own sensor state, and the TCP receive handler routes bytes by the session whose connection received them. But some things belong to the process, and every session touches them: the window's control store, the popups and the serial device map. The SessionView comment also claims that a session without a window "shows what it needs". Nothing in that struct does anything like that. A member left null simply shows nothing. I'll check where SessionView is filled in for command-line use to confirm there is no fallback.

So I'm rewording instead of adding isolation. The comment will say that sessions share nothing of a sensor's and do share process-wide things, naming the three I know of. For SessionView I'll keep only the null-member rule. No behaviour changes, so there is nothing for a test to pin down.